Running the database set-up step a second time, as happens after an upgrade, should work over what is already in place. Today the routines and the view it installs are dropped beforehand only if they appear in a separate hand-kept list of names. Any routine added to the script but missing from that list is left in place, so recreating it fails. The step should replace every routine and view the script defines, so that rerunning it is reliable and there is no second list to keep in sync.

In `secureDatabase`, after `hideStoredPins`, the code walks `kRoutines`, a fixed list of strings such as "FUNCTION kalawa_pemanggil" or "VIEW riwayat_staf". It splits each entry on the first space to build a `DROP ... IF EXISTS` statement. Then it runs every statement from `routineStatements(owner)`. Those two sources are independent. If someone adds a routine to the script and forgets the list, the first run succeeds, but a later run hits a CREATE for an object that already exists. That is the failure an upgrade would expose.

I want the script to be the single source of truth. So I drop each object right before its own CREATE, taking the kind and the name from the statement itself. A static `QRegularExpression` anchored at the start matches `CREATE DEFINER=<something>`, an optional `SQL SECURITY DEFINER`, then FUNCTION, PROCEDURE or VIEW, then a word-character name. Statements that don't match, such as grants or other setup, run as before with no drop in front of them. The name still goes through `quoted()`. Once this is in place, `kRoutines` has no users and can go. I still need to check that every CREATE that `routineStatements` emits really has this exact shape: single spaces, the definer written without spaces, and a plain `\w+` name. Otherwise the regex misses it silently and the old failure returns for that object. A related point to look at: a routine removed from the script is no longer dropped by this path at all.

The test should call `secureDatabase` twice in a row on the same database, then check that state is intact. For example, the stored PIN in `penjualan.formatsms` should still read as the placeholder. This pins down that a rerun neither throws nor undoes earlier work.